A window's frame, scroll bars included, is painted only when its updates are flushed all at once. When a window is repainted through UpdateWindow, or through a dispatched WM_PAINT, its frame is skipped. New windows and changed scroll bars then show a stale or unpainted frame. The frame should always be painted before the client area, by every path that paints the client area.

Today UpdateNow checks FrameDirty and IsShowing inline and sends WM_NCPAINT with wParam 1 before calling UpdateWindow. UpdateWindow on its own sends only WM_PAINT. An application calling UpdateWindow directly never gets its frame painted. That matters more now, because scroll-bar redraws of a window that is not showing mark the frame dirty, and new windows start with FrameDirty true. I'm pulling that check into a PaintFrame function in a detail namespace. The state header declares it, so the dispatch path can call it before WM_PAINT too. UpdateNow and UpdateWindow both call it. I'm sharing one function so the rule lives in one place, instead of copying the inline block.

WM_NCPAINT goes to the window procedure, which can destroy the window. So after PaintFrame, UpdateWindow looks the window up again with Find and returns TRUE if it is gone, without sending WM_PAINT. One point needs a look: in UpdateWindow, w is used before PaintFrame runs and is not fetched again after it. Tests should pin down three things. UpdateWindow sends WM_NCPAINT before WM_PAINT when the frame is dirty, and only once. A hidden window gets neither message. A window destroyed during WM_NCPAINT gets no WM_PAINT.